A full index build can work from the records as they are held, keeping only the fields that the tag expressions read, rather than from whole records. Nothing yet pins down that this gives the same index file as a build from whole records. If the set of fields read is worked out wrongly, a tag quietly gets wrong keys or a wrong FOR filter, and a commit or repair writes a corrupt index. I want it shown that both builds give identical tags, whatever the key and FOR expressions look like.

Two ways into `build_index` matter here. One takes `dbf::RecordRead` values, the records as they are held. The other takes `BuildRecord`s built with `make_eval_record` from the full field map, together with an output file. The held form probably keeps only the fields that the key and FOR texts name. The other side of this work is about keeping rebuild memory bounded on large tables, which is likely why that trimming exists. That saving is only worth having if the resulting tag bytes match the whole-record build exactly.

The risk is in how field names are gathered from expressions. Several shapes could make the gathering miss a name or pick up the wrong one. A deletion test can sit inside a field's name, as in "BI.NOT.DELETED()S > 0" or "NA.not. deleted ( )ME". Those tests are removed before the FOR condition is read, so the name that counts is BIS or NAME, not the fragments around the test. An alias prefix such as "TERMIN->NAME" or "TERMIN.BIS" must resolve to the plain field. Names can appear inside functions (`iif`, `upper`, `str`) or only in the FOR text. Letter case can differ between the widths (KZ), the record map (Kz) and the expression (kz, name, bis). Any one of these, handled differently in the name collection than in evaluation, would leave a field out of the held record and change the keys.

I don't want to assert on key lists by hand. Instead I compare the two builds directly. I run each case through both entry points with the same widths, the same single tag (key length 12) and the same `CdxConfig{512, 512, 0, false}`, then compare `testing::walk_tags` of both files. For the whole-record side, `FailingOutput("none", 0, 1)` serves as a sink that is not meant to fail, and its bytes give the expected walk. I also check that the walk holds exactly one tag, so an empty result cannot pass as a match.

The data has to exercise the filters. There are 24 records, and every fifth is deleted, so deletion tests and `deleted()` in keys have something to bite on. BIS runs from −1 to 2, which makes the comparisons split the records. ORT cycles through "Ulm", "Bonn" and an empty string. KZ cycles 0 to 2. A REST field is never read, so trimming it must not matter. `recno()` in keys checks that record numbers survive the held form. Each case gets a `SCOPED_TRACE` with its key and FOR text, so a mismatch names the expression.

If a case fails, the fix belongs in how the held build decides which fields to keep, not in the test. Any such change needs a look at the expression scanner the held path uses, so that it treats deletion tests, aliases and case the same way evaluation does.